When a name code contains a character beyond the 16-bit range, such as an emoji, the refusal names only half of a surrogate pair. That half shows up as garbage to the user. The message should name the whole offending character so the user can see what to remove.

Today `characterRefusedByGame` walks the code one `QChar` at a time and returns the first one that is `"`, `;`, `\` or above 0xFF. A character beyond 16 bits is stored in a `QString` as a high and a low surrogate. The high surrogate is above 0xFF, so the scan stops there and hands back a lone surrogate. That is not a character anyone can read. The refusal check itself is right; only what gets reported is wrong.

I'll switch the return type to `std::optional<QString>` and loop by index. When the refused unit is a high surrogate followed by a low one, I return both via `mid(i, 2)`, and otherwise one unit. I check the bounds and the low surrogate before pairing, so a lone or trailing high surrogate still comes back alone. The declaration in the header changes with it. Callers that format the message probably need a look, since they now receive a string. The test table should add a row such as "a" followed by U+1F600, expecting the full two-unit emoji. The existing rows for the ASCII cases and `\u20ac` still expect one character.